In a low window, for example 1024 x 768, the right column of the form changes its proportions. The spike panel, the zoom panel beside it and the settings tab lose height so that the cell-type panel can stay tall. Only in those sizes do the traces get cramped, and the layout does not scale in a predictable way. I want the spike, zoom and settings-tab heights to be the same fractions of the client height at every window size. The cell-type panel takes whatever room is left, and its evaluation text still must not drop below its minimum.

PlaceRightColumn starts from the fractional heights. The spike panel is Floor(h / 2.6) in mode 1 and Floor(h / 3.4) otherwise. The settings tab is Floor(h * 0.25) in mode 1 and h / 3 otherwise. It then computes what the cell-type panel would get as h - 103 - 4 * kPanelGap - spikeHeight - tabHeight. If that falls short of kMinCellTypeHeight, it takes the shortfall from the spike panel and the tab, half each. Each is clamped at kMinSpikeHeight or kMinSettingsTabHeight, and any remainder comes from the spike panel. The zoom panel follows the spike height, so it shrinks too. At 1024 x 743 in mode 1 this takes 20 px from each, which is what the present test pins.

I want to drop that redistribution entirely rather than tune it, for example by lowering kMinCellTypeHeight or splitting the shortfall differently. Any threshold still makes the trace panels jump in proportion at some window height. A plain fraction keeps the layout predictable. So spikeHeight and tabHeight become const and equal their fractional values. With that gone, kMinCellTypeHeight, kMinSpikeHeight and kMinSettingsTabHeight have no users here, so they go from the header along with their comment. The header's description of a low window changes to say the heights are fractions at every size and the evaluation text keeps at least kMinEvaluationHeight. The EvaluationTextNeverLowerThan60 test stays and guards that. I should check that nothing else still uses those constants, and whether <algorithm> is still needed once std::clamp is gone.

The edge case is the cell-type panel itself. It now simply gets whatever remains above the control panel. At 600 px in mode 1 that is 600 - 106 - (9 + 230 + 150), or 105 px, so the panel is squeezed while the traces keep their share. Very small windows may still give negative sizes, which the header already leaves to the window to clamp.

The test should pin exact heights rather than lower bounds. For h of 743, 600, 859 and 1200 across modes, it should check the spike height and the matching zoom height. It should check the full panel at six tenths of the spike height, the settings-tab height, and the 3 px stacking of spike, tab and cell-type. The cell-type height should equal h - 103 - 3 - (3 + spike + 3 + tab + 3). The cases at 743 in modes 1 and 2 are among the ones that would have shrunk before. I worked them out by hand: 285 and 185 in mode 1, 218 and 247 in mode 2.